The stream read and the datagram read of the socket class repeat the same steps almost line for line: releasing the held read event, refusing to read with no handle (error 10038), and, after the platform call, keeping the network error on failure or adding the bytes to the read and byte counters on success. Two copies of this can drift apart, and a fix made to one can be missed in the other. These steps should live in one place, and both reads should behave exactly as they do today, including when the sender's address length is reported back.

Today Receive and ReceiveFrom each open with the same block. If FReadHeld is set, they clear it and call UpdateNotifiers. If FHSocket is INVALID_SOCKET, they set FLastError to 10038 and return -1. Each then makes its own call, recv or recvfrom, and handles the result the same way. A negative result stores LastNetError() and returns -1. Otherwise the count is added to FReadCount and FBytesTaken and returned as an int. ReceiveFrom also writes the kernel's address length back into FromLen, but only on success. None of this is wrong. The problem is that the same rules live in two places.

I plan two private helpers. The first handles the start of a read: it releases the held read event and reports whether a handle exists, setting 10038 when there is none. The second takes the raw ssize_t from the platform call and turns it into the caller's result, either storing the error or updating the counters. I considered one helper that takes the platform call as a callable, like the lookup lambda used for the port and protocol settings. But recvfrom also has to hand the address length back, and a plain before-and-after split keeps each read a short line and leaves that detail visible in ReceiveFrom. The second helper's signature uses ssize_t, so the header needs sys/types.h next to its two new private declarations.

The order must stay the same. The held read is still released before the handle check, so a read on a closed socket still clears FReadHeld. In ReceiveFrom, the length is still clamped from FromLen before the call. FromLen is updated only when the second helper returns a non-negative count, which matches the old rule of leaving it untouched on error. A zero-byte read still counts as success and still sets FromLen.

A test should check the following. A read with no handle returns -1 and leaves 10038 as the last error, for both entry points. A successful stream read adds its byte count to both counters. A failed ReceiveFrom leaves FromLen unchanged. A successful ReceiveFrom sets FromLen to the real sender address length.